Each group in the list view rebuilds its layout without regard to the current view style. The rebuild only numbers the visible items. It never decides where each item sits for the icon, small icon, list, report, thumbnail, tile, filmstrip or grid views, and it does not follow a view switch. Keyboard navigation has no group-aware way to find an item's neighbour for the arrow and page keys. Hit testing scans every item, which is slow in report view with long lists. Groups should lay out, navigate and hit-test their items correctly for whichever view is active.

Today `TGvGroup::RebuildLayout` ignores its previous-group argument. It clears `FVisibleItems`, then walks the items. When the group is visible and expanded, each visible item gets a running visible index and an index within the group. Every other item gets -1 for both. No display rectangles are placed, and the view style plays no part. `TGvGroup::ItemByPoint` tests every item's display rectangle in turn. `TGvGroups` can find an item by point, but it cannot find the neighbour of an item in a direction.

Layout differs by view: rows of cells for icon-like views, one row per item for report, and columns of cells for list. So I want one layout object per group, built for the list view's current style, and the group delegates to it. The grid class family in the cell-size unit gives me that. The base class lays out rows and reads the cell size for its `ViewStyle()`, and each subclass pins a style. `TGvGroup::GetGrid()` creates the grid lazily. It keeps the existing grid while its `ViewStyle()` matches `lv->GetView()`, and otherwise frees it and builds the right subclass, defaulting to icon when there is no list view. A view switch therefore replaces the grid without any explicit notification. `GetGrid` is const but assigns `FGrid`, so the member probably needs to be `mutable`. The destructor has to free it next to `FItems`. `RebuildLayout` becomes a forward to `GetGrid()->Rebuild(PrevGroup, NextVisibleIndex)`. That forward must keep the visible-index bookkeeping the old loop did, because the grid is documented to own the visible-item list and the running index.

`TGvGroups::AdjacentItem` goes through the item's owner group to its grid. It returns null for a null item or an item without a group, so the key handling can call it blindly.

For hit testing, the report layout (`GetLayout() == 2`) stacks one visible item per row, top to bottom. That makes `FVisibleItems` sorted by rectangle, and a binary search works. I use `std::upper_bound` on Y against each item's bottom. It finds the first item whose bottom lies strictly below the point, so a point exactly on a bottom edge belongs to the next row. I still confirm with `PtInRect`, because the point may fall left or right of the row or in a gap above that item's top. I take this path only when a grid exists and its style matches the current view. A stale grid means `FVisibleItems` was built for another layout, so I keep the linear scan as the fallback. The scan also covers hidden items, which the binary search never visits, but those are not laid out anyway.

`MarginsOf` and `TMarginSizes` sit in an anonymous namespace in this file, and the grid's column count needs them too. I move them into the shared detail header unchanged, and the margin-rectangle functions here keep using them. In the cell-size unit, `GetWidth`/`GetHeight` currently clamp to at least 1 only for fixed sizes. An auto size of 0 would reach the layouts' divisions, so the clamp now applies in both modes.

Tests should cover these cases. Switching the view rebuilds with the matching grid style. Visible indices are still contiguous across groups, and hidden or collapsed items still get -1. In report view, `ItemByPoint` returns the right item for points inside a row, the next item for a point on a bottom edge, and null for points outside all rows. `AdjacentItem(nullptr, …)` returns null. An auto cell size of zero width does not crash the column count.